The test file that exercises CurlTransport works out by itself whether AddressSanitizer is active, with its own preprocessor block. ASan detection should come from one shared place, so every file that needs it agrees on the answer and the logic is not copied across the codebase.

Right now this test file defines QUORVEL_ADDRESS_SANITIZER on its own. It checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer), which is Clang's form. The test code probably uses the macro to skip or change behaviour under ASan. Keeping a private copy of this logic means it can drift from any other place that makes the same check. In the worst case one file could think ASan is on while another thinks it is off.

The header QuorvelAds/platform/protobuf/address_sanitizer.h should provide the macro, so I include it and delete the local block. The include gets a trailing comment naming the macro it supplies. I still need to confirm that the header defines QUORVEL_ADDRESS_SANITIZER under the same two conditions, and that it does not define it as 0 when ASan is off. If it did, any #if defined check here would fire in the wrong builds. A build with and without -fsanitize=address should confirm the skipped tests still follow the sanitizer setting.